The decision on which firmware versions take the whole 38-byte parameter block on write is made in the parameter header, with its own hard-coded version number. Other version checks, such as the fine scale, keep their own thresholds. That decision should come from one shared place where firmware capabilities are defined, so the cutoffs cannot drift apart.

Today FusionParams carries kFullBlockVersion (134) and WriteCount compares the firmware number against it. When the version is at or above it, WriteCount returns the answered block length capped at kSize. Otherwise it returns kShortSize, which is 32. FineScale has its own comment about firmware 138 and later, so version knowledge is spread across files. I'll drop the constant from the header and have WriteCount ask firmware::TakesFullBlock, from a Firmware header included in the source file. A local constant kept beside the shared check would just be a second source of truth.

I'll rename the parameter to version, since it is a version number and not a firmware object. I'll also reword the kShortSize comment so it no longer names the constant. Any remaining uses of FusionParams::kFullBlockVersion elsewhere need a look and probably need to move to the shared check. Tests should pin down WriteCount on both sides of the 134 boundary. They should also cover a block length above 38 being capped, and a shorter one being passed through.